Every message box and the main window title spell out the product name as a literal "Brimvale's Morvel", and each dialog file keeps its own copy of that string. If the name changes, or the splash screen shows something different, the dialogs and window title drift apart. All message boxes and the window caption should take the product name from one shared source.

In the project-files dialog, each message box uses a local `kApplicationTitle`, set to "Brimvale's Morvel", as its caption. That covers the "file already exists, replace?" question and the "cannot copy/move" error in `placeFile`. The settings dialog, the project tree and the main editor window each declare the same constant, and the editor also uses it in `setWindowTitle`. Because four identical literals sit in anonymous namespaces, they can quietly drift apart. I'll drop the local constant here and call `morvel::productName()` from `startup/splash.h`, which probably already feeds the splash screen. That way the name has a single owner. A new shared header just for the title would be another place to keep in sync, so I'd rather reuse what's there.

The other three files need the same edit. In the editor, I'll also inline the `textEmpty` wrapper as `morvel::isEmptyText` while I'm in there. Behaviour shouldn't change as long as `productName()` returns the same text. A test should check that the message-box caption and the window title prefix come from `productName()`. It should also check that the editor caption keeps the " - " title suffix.